Bytes of the power-on message or comment that are edited in the memory map get undone when the matching text box later stores its text unchanged. The same happens to fields the box shows differently, such as 255 between characters. A box the user has not touched must leave its fields as they are, so that edits made in the memory map survive closing and saving.

Today commitPowerOnMessage and commitComment always write the box's text back through writeText, whether or not anyone typed in it. The box shows only what fromTableBytes makes of the fields, so it can hold less than they do. A 255 between characters is lost in the round trip. Bytes overtyped in the memory map after the box was filled are also replaced by the stale text on the next commit. The root cause is that the commit cannot tell user text from a mere echo of the fields.

Refilling the boxes whenever the map changes would fix the stale case but not the lossy round trip. So I have the LimitedTextBox track edits instead. fillSettingsTab and fillCommentBox use fill, which clears the edited flag. A commit returns early when the box is unedited, and calls markStored after writing. Typed, pasted, cut or cleared text all count as edits. A test should overtype a comment byte and a power-on message byte in the memory map, close the window, answer the save question, and check that the byte is in the saved file.